The combo box's edit part ignores Paste and Undo. Sending it WM_PASTE or WM_UNDO does nothing, while the standalone edit control is expected to support paste. Apps that paste into a combo box, through a menu command, a keyboard shortcut or by sending the message directly, get no result. Pasting should replace the current selection with the clipboard's first line, stay within the text limit, and notify the parent like typing does. A later WM_UNDO should restore the text from before that change. A drop-down-list combo, which has no editable part, should still ignore both messages.

At present the combo control's window procedure handles keystrokes through WM_CHAR and TypeCharacter. That path edits TextOf(hwnd), moves editStart_/editEnd_ and resets cur_. It then sends CBN_EDITUPDATE, and sends CBN_EDITCHANGE only if IsWindow(hwnd) still holds, because the parent may destroy the control while handling the first notification. WM_PASTE and WM_UNDO have no case, so they do nothing. I'm adding paste to the edit control at the same time, using a shared clipboard reader, ReadClipboardTextForPaste. Its single-line flag trims the text at the first line break, which is what a combo's edit part needs.

I could feed the pasted text through TypeCharacter one character at a time. That would send a pair of notifications per character and leave no single state to undo. I'll add ReplaceEditSelection instead. It clamps the selection to the text length, shortens the insert so the result fits in limit_ (down to nothing if there is no room), and saves the old text in an optional undo_. Then it replaces the selection, puts the caret after the insert (clamped to what a WORD holds), clears cur_, invalidates, and sends the same notification pair. WM_UNDO swaps text with undo_ and puts the caret at the end. Since the current text becomes the new undo_, a second undo redoes the paste. That is a single level of undo, not a full history, which keeps the state small. Both handlers return early when DropList(hwnd) is true. WM_UNDO returns FALSE when there is nothing to undo.

Tests should check several cases. Pasting multi-line clipboard text inserts only the first line in place of the selection. Text that would exceed the limit is truncated, and nothing is inserted when the field is full. The caret lands after the insert. CBN_EDITUPDATE arrives before CBN_EDITCHANGE. A drop-list combo ignores both messages. Undo restores the earlier text, and undoing twice gets the pasted text back. Undo with no prior paste returns FALSE.